The console tests build their Jyv mesh file by hand: the test struct fills in the layer, node and file records itself and then calls jyv_save. A new test file for the interactive program also needs to write generated meshes, optionally with meta data, to Jyv files. Each test file should not keep its own copy of that construction. I want the console tests to write their files through a shared fixture, with the same results as before, including meta-carrying saves.

Right now JyvMesh in the console tests keeps a JyvLayer for vertices and one for corner references, plus a JyvNode, all as members. save() fills the layer names ("vertex" and "reference"), the component counts, the types, the data pointers, the geometry counts and the stacks, then wraps the node in a JyvFile and calls jyv_save. The signal test sets meta by writing straight into cube.node.meta and meta_count. Tests that write meshes in another file would need the same code again. So I'll route save() through a shared helper, t_jyv_save, which takes the path, positions, refs, and an optional meta array with its count. It probably lives in the shared fixtures next to the other t_ helpers. That helper probably has to exist or be checked in those fixtures.

JyvMesh then keeps only a meta pointer, null by default, and a meta count of zero. The node and layer members go away, and the signal test sets cube.meta and cube.meta_count instead. The behaviour to keep is the same written file: one geometry node, vertex count equal to positions.size() / 3, corner count equal to refs.size(), and the meta attached when given. I don't need a new test for this. The existing console tests that load these files, and the long-meta save used in the signal test, should keep passing unchanged, and that shows the helper writes the same file.